The NTFS scanner reads and writes several statistics counters by bare index (12, 13 and 15), while other counters use named constants. Nobody can tell what these slots hold, or which of them the container clears before each block. Every NTFS counter should be addressed by a meaningful name, with its lifetime documented. Scanner behaviour and counter values must stay the same.

In CNTFSSearchController, ExamineBoot increments statistics[12] next to kStatNtfsBootRecords. ExamineFileRecord increments statistics[15] next to kStatNtfsFileRecords and kStatTotalFilesFound. ScanBlock stores into statistics[13] the number of file records the block added, which is kStatNtfsFileRecords minus the starting `records` value. The enum comment says 8, 9, 11, 14 and 15 are per-block scratch and 10, 12 and 13 are left to scanners, so 15 is cleared each block while 12 and 13 persist. Nothing in the NTFS scanner says so. The indexes could drift, for example if kBlockScratchCounters changes, and the scanner would break silently.

I am naming every slot from 8 to 15 in the ScanCounter enum rather than only the three used here. That lets kBlockScratchCounters be written with names too, and it keeps slot 15 in both places, so the "this block" counter is visibly scratch. The names must keep the same numeric values. The new NTFS slots are probably not wired to any display, so that should be checked. A test should confirm that after ScanBlock, kStatNtfsRecordsLastBlock equals the file records added in that block. It should also confirm kStatNtfsBootsExamined accumulates across blocks, and that kStatNtfsRecordsThisBlock is reset by the container.